The help-window tests spread the make-up of the two windows over five separate tests. These cover titles and sizes, stays-on-top, borders, memo editing and wrapping, and memo fill. Each test checks the two windows in its own way. Some use loops, some use paired asserts, and one checks the dictionary help only. That makes it hard to see what each window should look like, and easy to miss a check for one of them. I want one table-driven test that applies the same full set of checks to both help windows. Each row should list only what differs between them.

Today the make-up checks for the dictionary help and the translator help are split across five slots. `titlesNamesAndClientSizes` compares titles, screen-reader names and sizes with paired asserts. `onlyTheDictionaryHelpStaysOnTop` checks the stays-on-top flag for both windows and modality for both, and the `isWindow` check covers the dictionary help only. `dialogBordersWithTheCloseBoxOnly` loops over both windows for the close box and the fixed size. `memosAreEditableAndWrapAtTheirWidth` loops over both for read-only, wrap mode and scroll bar policy. `memoFillsTheWindow` shows only a `TDicHelpForm` and compares the memo geometry to the window rect. The translator help is never shown and checked for fill, so it is covered unevenly.

The real need is symmetry and readability. The two windows differ in three things only: title, client size, and whether they stay on top. Everything else should hold for both. A Qt data-driven test fits this well. I'll use a `makeUp_data` with a `dictionary` bool, a `title` string and a `size`, with one row per window. The bool does two jobs. It picks which form to build, and it is the expected value of `Qt::WindowStaysOnTopHint`, so I don't need a separate column. I'll name the dictionary row so it says it sits above the other windows. Then the row name shows the one difference the bool encodes.

The existing loops suggest another route: keep the separate tests and just loop over both windows in each. That still spreads one window's description over five places. It also still needs per-window expected values inside loops. The table puts the differences in one spot and the shared rules in one body.

To build either form from the bool, I'll hold it in a `std::unique_ptr<HelpWindow>`. The code already casts both forms to `HelpWindow` to call `Memo1()`, and `window.get()` is passed to `qWaitForWindowExposed`, so it must convert to a widget. This presumes `HelpWindow` has a virtual destructor, probably via QWidget, which I should confirm. The window has to be shown and exposed before the geometry check, because layout only settles then. So I show it first for every row, and the fill check now runs for the translator help as well. Checking size after showing is fine, since the fixed size is pinned by minimum equal to maximum. The title goes through `QTEST` against the `title` column, and `u"..."_qs` keeps the Czech diacritics right. The `isWindow` assert goes away. Showing the window and waiting for exposure already requires it to be a top-level window.

The body should pin down:
- the title, and that the memo's screen-reader name equals it;
- the exact size, and that minimum equals maximum;
- the stays-on-top flag equal to the row's bool;
- the close button present, with no minimize or maximize button;
- non-modal;
- the memo geometry equal to the window rect;
- the memo editable, wrapping at widget width, with the horizontal scroll bar always off.

The header comment moves to the body, describing the border, the fill and the naming. The file's top comment should change to say the make-up sits in one table.

In this file, the private slot declarations in the test class must swap the five old slots for `makeUp_data` and `makeUp`. The test needs `<memory>` for `std::unique_ptr` if it isn't already pulled in, so the includes need a look. The remaining tests, line checks, scroll-bar fit, typed text staying, and centring, stay as they are.